The fuzzer for .DAV files opens arbitrary bytes, lists and fetches every item, and checks that keys, counts and lookups agree and that nothing on disk changes. Items can now also be read through a memory map of the data work file instead of a read call for each one, but the fuzzer only ever drives one read path. Corrupt or truncated files could make the mapped path return different bytes, or fail where a read call succeeds. The fuzzer should check, for every listed item, that both ways of reading return the same result.

Today the harness opens one TDavStore with SaveOnClose off and a fixed password callback. For each listed key it locates the item, fetches its bytes, and checks that fetching by index gives the same. When the store is closed, it checks that the original file is unchanged and that no work files remain. Whether those fetches went through a map depends on DavMapLeast, which defaults to 0, so as things stand every fetch would probably go through the map and the read-call path would go unchecked.

I can't simply switch DavMapLeast back and forth on one store. TDavFile::View first returns any view it already holds that covers the bytes, before it looks at DavMapLeast. So once a store has mapped its data file, it keeps reading from that map. To compare the two paths I need two stores on the same file. The first is opened with DavMapLeast at INT64_MAX, so its data file is never mapped. The second gets DavMapLeast at 0 only around its LocateKey and Fetch, and then the value goes back to INT64_MAX. That keeps the index-based checks on the first store free of maps. I save the caller's value at the start and restore it at the end of the block, before both stores are destroyed.

Both opens must agree: if one succeeds and the other throws EDavError, that is a failure in its own right. The assumption here is that opening the same file twice is allowed, probably because each store works on its own copies, but that still needs a look. If MapRead returns nullptr, the mapped store falls back to ReadAllAt. That is fine, because the check only asks that success and bytes match. A failed fetch must fail on both paths alike, and a key listed by the first store must also be found by the second.

The mapped store also has to be closed with SetFileName(""), like the first one. Otherwise its work files and its map outlive the checks on leftover files and on the unchanged original. The header comment should say that items are read both ways. The unit test for mapped reads after writes, rollbacks, deletes and packing covers the growth and remap behaviour, so the fuzzer only needs to check that reads through the map match read calls on hostile input.